The survey benchmark always runs the whole survey in one process first, and then again with a worker process per mode. Some graphics implementations end the process while in a mode, for example DXVK 2.0 at non-maskable quality 1. On those the one-process run dies, so the worker-per-mode survey, which could handle them, never gets measured. I want a command-line option that skips the one-process run and its comparison printout and runs only the worker survey. That lets these implementations still be surveyed and timed.

At the moment main first checks whether it was started as a worker. If not, it always builds an InProcessWorkerLauncher and calls RunOnce("one-process", ...). After that it calls RunOnce("workers", nullptr) and prints two lines. The first line gives the one-process mode count, time, exit code and idle time. The second line gives the worker run as a ratio against the one-process run and checks that Findings match. After the printout, report, wall and code all come from the workers run, so the later output does not depend on the in-process run. When an implementation kills the process in some mode, the in-process run takes the whole program down, and the worker run never happens.

I'll accept a single argument, "--workers-only". When it is present, I'll skip constructing the in-process launcher and leave inProcess default-constructed. I'll also skip both comparison printfs. Skipping the prints matters, not just the run. With an empty inProcess, wall would probably be zero, so the ratios would divide by zero, and Findings would be compared against an empty report and print a misleading "NO". I'll match the flag only when it is the only argument. That keeps IsWorkerCommandLine, which runs first, from clashing with it. A more general argument parser isn't needed for a single switch. I'll add a comment explaining why the mode exists, naming DXVK 2.0 at non-maskable quality 1.

Whatever else reads arguments, and the usage text if there is one, probably needs a look. For a test, I'd check that with the flag the one-process lines are absent and the workers report and exit code still come out. Without the flag, the output should be unchanged.